In the period-box test, the table of cases spells out the "Non sono state trovate scritture per il periodo selezionato" message in full twice. This makes the "same day" and "end before start" entries sprawl over many lines, unlike their neighbours. The title check also uses a namespace-qualified caption even though the name is already imported. I want the cases to be compact and uniform without changing what the test verifies.

The KeysAreSetOnlyOnLeavingTheEndWithBothBoxesFilled test builds a table of cases, each with a name, a start text, an end text, a count and the expected message texts. The first two cases are one line each because they use the file-level kNoPeriod constant. The "same day" and "end before start" cases repeat the long "nothing found" Italian string literally, so the formatter breaks them across many lines. That literal duplication also means a wording change in the product would need two edits here. I'll add a file-scope constant next to kNoPeriod and kOrder, matching the existing convention, and collapse both cases to single lines. A local helper or a loop-level default would be overkill for two uses.

While there, the per-message check compares m.title against test::kCaption. The file already has a using-declaration for test::kCaption, so the qualification is redundant. Dropping it matches how the rest of the file refers to imported names. Behaviour must stay identical: same expected vectors in the same order (kOrder before the "nothing found" text for the reversed range), same icon and title checks, and focus still asserted on Dt_1. The test's pass/fail outcome should not change.